In the initial dialog, pressing Tab does not reach the connection selection panel where its frame sits in the layout. Keyboard users should move from the project's name and location straight into the connection choice, and only then on to the I/O base and the later fields.

Tab order in wx follows the order in which the dialog's children are created. The communication selection panel, whose parent is the frame with id kIdCommFrame, is probably built at a point that does not match its place on screen. So Tab skips past it or reaches it late, even though visually it sits after step 2's location and before the I/O base. Reordering the creation code in BuildControls would be invasive and could disturb the sizer layout. So once SetSizerAndFit has run, I'll move the comm panel's parent after the location control with MoveAfterInTabOrder. I'll guard on FindWindow(kIdLocation) returning non-null so that a missing control does no harm.

The test in TheConnectionIsChosenInTheDialog should check the dialog's child list. The comm frame's index should be exactly one past the location's, and it should come before the I/O base. Checking only "after location" would miss a frame that ends up after the I/O base.